The demo's animation generator takes two separate output folders and drops the sunrise chime as sunrise.wav next to the frame folder rather than inside it. Its outputs therefore don't line up with the demo's game folder layout, and the caller has to create and wire up both paths by hand. The generator should instead take just the game folder and write everything where the game expects it. The frames and their sound go in anim/sunrise/, with the sound as sound.wav, and the star picture goes in pictures/. Any missing folders should be created.

Right now make_anim wants exactly two arguments, FRAMES_DIR and PICTURES_DIR. It writes sunNN.png into the first and OBJ_STAR.png into the second, and it writes the WAV to frames + "/../sunrise.wav", which is one level above the frames. So the sound sits outside the animation's own folder. The animation coder collects an animation from its folder's paths, taking anim.txt and a .wav from among them, so a sound outside that folder is probably never picked up. The sound tool is moving to the same single-GAME_DIR style, writing into sounds/, loops/, voices/ and music/. It would be odd for make_anim to stay the one generator that needs its output folders passed in separately.

I'll take a single GAME_DIR argument and build the two paths from it, GAME_DIR/anim/sunrise and GAME_DIR/pictures. I'll create both with velmora::MakeDirectories, the same way make_sounds does. If that fails I'll print an error and return 1, and a wrong argument count still returns 2. The WAV becomes sound.wav inside the frames folder. The coder now rejects a second WAV in one animation, so this must be the only .wav in anim/sunrise. The header comment needs updating to match. Whatever build rule calls make_anim needs a look, since it passes two paths today. A useful check is to build the demo and confirm the sunrise animation is coded with its sound.